When saving weights fails, the user only sees the generic "could not save weights" message, with no hint of the cause. A missing folder, a full or size-limited disk and a read-only file all look the same. The message should add the system's own reason on a second line, naming the path the system names, such as "No such file or directory" or "Permission denied". The weights, data and project readers should also hand their outcome back to the caller rather than showing messages themselves. Finally, the read-only-file test must not fail when the suite runs as root.

Today `grava_pesos` and `grava_valores` report every failure with the bare `msg::erro_gravar_pesos` text. The tests pin that down. A save into a non-existent "missing" folder expects exactly that one string. The save-protection test expects the same string twice, once for the earlier failing save in that test and once for the read-only file. The cause is known at the moment the write fails, because the OS gives an errno, but it is dropped before anything reaches the view. I want the text to be `erro_gravar_pesos`, then a newline, then "path: reason" in the system's wording.

The path in that second line should be the one the system complains about, not blindly the file we asked for. For the save into the missing folder, the expected text names `dir / "missing"` with "No such file or directory". That is the directory that could not be used, probably because the write goes through a temporary file created next to the target. For the earlier failing case in the protection test, the reason is "File too large" on the target path. For the read-only file it is "Permission denied". I will take these strings from the filesystem error the library already produces. Hand-written phrasings would drift from what the system says, and the test would stop being a check on the real reason.

The read-only case has a trap. Root can open a file for writing whatever its mode bits say, so under root that save succeeds and the test fails for reasons that have nothing to do with the code. I will guard that part with `geteuid() != 0` and build the list of expected messages as I go. It starts with the "File too large" entry and gets the "Permission denied" entry only when the permission step actually runs. The restore of owner read and write afterwards stays unconditional, and so does the check that the mode is preserved.

The readers change in parallel. `le_pesos`, `le_dados` and `le_ficheiro_projecto` currently take the view and post their own messages. I am moving them to return their outcome, and the caller shows it. That keeps the engine's reading logic testable without a view. It also lets the trainer decide when a message appears, for example leaving the previous errors file alone when a start fails on the weights or data file. The tests then need a small helper that takes the returned outcome, shows it to a Recorder, and yields the boolean, or the `ProjectLoad` for project files. The existing expectations about texts, `busy_calls` and the pointer stay identical, which proves the visible behaviour is unchanged.

Every call site in this file moves to that form. That covers the 13-weight, 20-weight and comma-separated reads, the unsuitable-file loop, the linear-network refusal, the missing file, and the read-back after writing. The training, data-file and project-file tests need the same treatment, and the production callers in the UI still need a look so they show what is returned.

The tests should pin several things. The exact two-line save error for the missing directory. The ordered list of reasons in the protection test, with the permission entry present only for non-root users. No messages at all on successful reads. The unchanged single message for unsuitable or missing weights files. And the exact floats read back after writing, where -0 comes back as 0.